Closing the application while "Available Files" is still fetching the book list from a slow, trickling update server should end that fetch promptly and not leave the close waiting on the server. Today this case is only checked among the main-thread web requests, which misses that the list is read on a worker while the download window waits. A dedicated check should prove the close interrupts the worker's wait in time.

Right now the book-list case is one entry in the table inside AWebRequestOnTheMainThreadEndsAtTheClose, alongside the by-reference fetch and the hymn lists from a trickling server. That table treats every entry as a main-thread request. The book list for "Available Files" probably does not work that way: the Customization button opens the download window, and the list is read on a worker while the window waits for it. So the shared table's way of deciding the request is underway does not really describe this flow. I am taking that entry out and giving the book list its own test, TheBookListFromATricklingServerEndsAtTheClose.

The new test starts its own HttpTestServer and trickles 20000 bytes on /books/available at 100 per step. It points the UpdateServer option at that server, clicks btAvailable, and closes via closeWhileRunning. Closing only once Download exists, Download->isListing() is true and own.bytesStreamed() is above zero means the worker is genuinely waiting on the server and the close isn't racing ahead of the request. Download needs an isListing accessor, which I still have to check or add. The test should require stillRunning to be true, so the close really hit a live listing, and the close time to be at least 0 and under kCloseLimitMs.